On a wide window the left column of the readings page does not fill its height. The displays keep their aspect ratio, so they stop growing, and the leftover height is spread so that an empty band is left under the supply-voltage and switch panel at the bottom. The gaps between the rows, the lambda panel and the bottom block should be equal and take up the spare height, so the bottom block sits at the bottom edge whether or not lambda is shown.

Today `LayOutLeftColumn` computes `fixed` with `Gap * 6` and reserves `disp.Height * rows`. It divides what is left by `rows + 1`, and each step down adds `Gap + spare`. Only `rows` steps happen: the loop over rows 0 and 2, plus the lambda step when it is shown. So one share of `spare` never gets used and ends up below the bottom block. Also, `Gap * 6` does not match the number of gaps that are really laid out, so the total is off even before that. Adjusting the divisor would fix only half of it. It is clearer to add up the heights the blocks really take and hand the rest to the gaps. Each display row is `capH + disp.Height + 2`, counted twice. Then come `smallBar` and `capH`, plus `capH + disp.Height` for lambda when it is shown. Take away `switchH` and divide by `rows`, since there are that many gaps.

I keep a floor of `Gap`, so on a short window the gaps never collapse. In that case the column may run past `avail`, as before when `spare` clamped to zero. Integer division can leave a few pixels at the bottom, which is fine. Both increments in the row loop and the lambda step must use `between` so the count matches `rows`. A test should check that with lambda shown and hidden on a tall window the bottom block ends at `top + avail`, give or take rounding. It should also check that the gaps are equal and never smaller than `Gap`.